The file command reports success when it did not compute every line. A run ends with exit status 0 even though lines could not be read and were copied unchanged, or GGA sentences were copied because of a wrong checksum, no fix or empty fields. Short lines such as "91 0" are dropped without a word. Scripts that trust the exit status therefore miss lost data. Any run that leaves a point or GGA sentence uncomputed should fail. The summary should count what was not computed, by kind, and --quiet should hide only a fully successful run.

Today RunFile treats a run as clean when it completed and the grid opened, and it returns success when the run is clean and `outcome.failed` is zero. Points that failed a query already make the run fail. Unreadable lines copied unchanged and GGA sentences copied unchanged add nothing to the decision. The existing test LinesThatAreNoPointsDoNotFail pins this exact behaviour. It expects status 0 for a header line and for a layout run over a `$GPRMC` sentence. The golden GGA case is named GgaAllRewritten and expects 0. With --quiet, a clean run also suppresses the summary, so copied lines leave no trace at all.

Short lines are a second hole. Both ScanPointLine and HandleSentenceLine skip any line of at most kShortLine (10) characters before looking at it. A plain line like "91 0" or "48.5 11.2" vanishes from the output. It is not counted, the query is never asked, and no one is told. The hostile-input test shows the effect: one line there probably went through this skip, so it never appeared as a failed point. I want blank lines only to be skipped in the point layouts. In the GGA layout nothing should be skipped for its length; every line goes to the sentence rewriter, which decides what it is.

The GGA layout also needs a distinction that the code lacks now. A copied line can be a sentence that is not GGA, like RMC. Passing it through is the point of the layout and is no failure. Or it can be a GGA sentence that could not be rewritten. I plan to have RewriteGgaSentence report a reason for copying. HandleSentenceLine then returns a new Passed outcome for non-GGA sentences and Copied for the rest. The summary can then say how many GGA sentences had a wrong checksum and how many had no fix or empty fields. An overlong line that cannot be held gets the same treatment by its identifier: `$xxGGA` counts as unreadable, anything else as passed. The batch's four loose counters and Tally become a LineCounts type with Count(outcome, reason), so the reasons travel with the counts. The outcome gets AnyNotComputed(), which covers failed, unreadable and copied lines, and RunFile uses it. The run exits 0 only when it is clean and nothing is uncomputed. The summary prints unless that holds and --quiet was given.

I could instead just test `unreadable == 0 && copied == 0` in RunFile. But then every RMC line would fail a GGA run, and the message could not say why the sentences were copied. The per-reason split is what makes the new failure useful to act on.

Other code follows. The line-handling test's BlanksOnly case now expects no output and no counts. The fuzz harness's invariants move from "10 characters or fewer" to "only a plain-layout blank line is skipped". Passed joins Copied as GGA-only, and the length check drops from the computed and failed cases. The file header comment should state the new exit rule. The hostile-input message gains the uncomputed-points clause.

The tests should pin several things. A header plus "91 0" ends with status 1. The out-of-range point is written with 999.999, and the message names both the failed point and the unreadable line. An RMC-only GGA run with -q still exits 0 with empty stderr. A mix of RMC, two wrong-checksum GGA sentences and a no-fix GGA sentence exits 1 and reports "3 GGA sentences were copied unchanged: 2 with a wrong checksum, 1 without a fix or with empty fields". The golden case becomes GgaSentencesCopied with status 1. Its quiet stderr should be empty exactly when the status is 0.